Everything that moves pictures onto the desktop lives inside the settings window today. That covers the confirmed record, the rotation state, the minute timer's alarm minute, the timed step and the composing of a picture, so the timer, the tray and the commands of a second start all need the window object to do anything. We want the rotation to work on its own, so it can run and be tested without a window. The settings window should become one client among several, editing a copy and handing what is confirmed to the rotation.

Right now FrmMain owns m_settings, m_rotation and the timer pointer m_chronomer. LoadSettings reads the stored record and sets the AlarmMinute property. It also works out labCurr from the stored Current, using a bounds check against the editor's count, and resets m_rotation.Current unless the list is not empty, the order is 0 and the index lies between 0 and 32767. confirm() then runs a long branch. It steps when the order switched or Current is 0. It clears labCurr when every picture was removed. It snaps an out-of-range per-order index back to 1, and then composes that index again. RotationStep, applySelected and composePicture sit in the picture-tab file and reach into m_editor->list() for the pictures. The timed step therefore runs on the editor's working list, which may hold edits that were never confirmed. That is another reason to split things.

The new WallpaperRotator object holds the confirmed Settings, a PictureList of its own, the Rotation, and the timer (set through setTimer, known only by its meta-object). It has already done the store reading before the window loads. So LoadPictureList gives the editor a copy of m_rotator.pictures(). LoadSettings now only loads the picture list, restores the window's position, calls showRecord, and takes labCurr from m_rotator.currentTitle(). showRecord reads the rotator's settings() rather than a member record. The Current-validation logic leaves the window and becomes the rotator's job in load(). I have to make sure the negative-index guard and the qint16 bound survive that move.

SaveSettings can no longer write into a member it doesn't own. It takes a Settings by reference, seeds it from m_rotator.settings(), fills it from the controls, and still returns whether the order switched. It stops touching the timer's AlarmMinute, because arming belongs to the rotator. confirm() builds that record and syncs the store. It then hands the record and the switched flag to m_rotator.confirm(), which carries the step-or-recompose decision that used to sit in the window. The local count captured before SavePictureList is no longer needed. SavePictureList still writes the list to the store, but it must also push it with setPictures, or the rotator keeps stepping through a stale list.

I considered leaving m_settings in the window and syncing it across. That keeps two copies of the truth, though, and the tray or a second-start command could then act on settings the window has half-edited. A single owner that the window only reads from and confirms into is simpler. applySelected still passes the editor's live list to applyPicture, because cmdLet is meant to show the entry picked on screen even before OK.

There are edge cases to keep. When an order is out of range (which only a damaged store produces), OK composes nothing. When the list was emptied, labCurr should clear. An index out of range for the current order resets to 1. A step done by hand must not re-arm the timer. Composing updates the title and writes Current only after the desktop really shows the picture, and QPointer guarded that callback in the window. The rotator needs an equivalent guard, and the header already includes QPointer.

The tests should drive the rotator with fakes and no window. They should cover timer alarms, stepping by hand, applyPicture on a chosen line, and pause, which blocks alarms but not explicit steps. They should also cover what OK composes for each stored order, with and without a switch. Checks on the stored Current and the titles emitted through currentChanged, plus no unsynced puts, pin the behaviour down.